The test that checks each filter keeps its rows in the sort order only ever runs on tables whose row ids are dense, the way an import writes them (1, 2, 3…). The result view also handles the case where row ids lie far apart, and that handling is never exercised. If it drops rows, mixes them up, or loses the descending order under a filter, nothing would catch it. The same filter and sort expectations should hold for both dense and widely spaced row ids, including ids too large for 32 bits.

The test inserts five rows into TABLERESULT and four into TABLE1 with plain VALUES lists. SQLite therefore assigns row ids equal to the insertion order, which here matches linenumber. It sets both views to descending sort, refreshes, and checks each filter condition against the rows it expects. That only reaches the dense layout. The view's other path for sparse row ids, which probably maps ids to positions differently, gets no coverage.

I don't want a second copy of the test body with different inserts. Instead I'll make it a value-parameterized suite, EachFilter, built on FilterFixture and taking an int64_t spacing. The row id becomes linenumber times spacing. I keep the literal rows in a VALUES list and insert through SELECT, so rowid is column1 * spacing and the other columns follow as column1 through column5. This leaves every linenumber, flag and error value as it is now, so the expected rows for each filter don't change. Only the physical ids do.

Both tables need the same spacing so their rows still pair up in the same way. The two instances are 1, which keeps today's layout, and 1000000000. With the larger one, the ids reach 5,000,000,000, beyond the 32-bit range. That is deliberate: it pins that ids are carried at full width wherever the view stores them, and it is why the parameter is int64_t rather than int. The spacing is turned into SQL text with std::to_string.

The test should pin that every filter still yields exactly its rows, in descending order, for both spacings. TheCurrentRecordStaysWhenTheFilterKeepsIt and the other fixture tests stay as plain TEST_F. Whether they also deserve sparse ids still needs a look.